Pasting a very large text into a single-line edit, such as many megabytes from another program, uses far more memory than the text needs and makes every repaint slow. The edit keeps a pixel-offset entry for every character. The pasted text is also copied several times on its way in, and each paint draws the whole string. A large paste should leave only the edit's own copy of the text behind, with little extra held even briefly. Painting, caret placement and clicks should cost about the same as for a short text, and the visible end of the text should look the same as in an ordinary edit.

Today `Offsets()` builds a vector of `Length() + 1` ints. It fills it with one `GetTextExtentExPointW` call over the whole text, which needs a second `dx` buffer of the same length. For 8M UTF-16 units that is two int tables, each twice the size of the text. `ScrollToCaret`, `PositionAt` and `Paint` all index that table directly, and `PositionAt` walks every position in the text. `Paint` hands the entire string to `ExtTextOutW`, however little of it shows.

The paste path adds its own copies. `ReplaceSelection` takes a const reference and copies it into `insert`. It then builds `updated` from `substr + insert + substr`, which makes temporaries. The caller's `UnicodeString` stays alive while the control takes its copy.

I'll keep a pixel offset only for every `OffsetStep`-th position, with 1024 as the step. `OffsetAt(position)` then measures forward from the nearest stored step, so it never measures more than one step's worth of characters. I considered dropping the cache and measuring on demand. I rejected that because `Paint` and `PositionAt` need a quick way to find the stretch that is visible or clicked. A binary search over the sparse table gives them that, and it stays small. `Paint` draws only from the step left of `m_scroll` to the first step past the right edge, starting at `x0 + offsets[first]`. It clips the selection draw to that range while the selection rectangle keeps its full extent. `PositionAt` measures only from step k-1 up to about two steps further, and picks the nearest position using `NextPosition`.

Several edge cases need care. A step boundary can fall between the two halves of a surrogate pair, so the measured step starts just past the pair. `OffsetAt` inside a pair returns the step's offset, which is where the pair ends. `PositionAt` extends its stop past a pair if needed. Offsets for text hundreds of millions of glyphs wide would overflow int. I'll sum them in 64 bits and saturate at `INT_MAX`. `ScrollToCaret` also does its arithmetic in `int64_t` before clamping back into `m_scroll`. When a long text is replaced by a short one, I'll assign a fresh vector, because `assign` would keep the old capacity.

For `ReplaceSelection` I'll take the text by value and have `PasteFromClipboard` move it in. When the selection covers the whole text, the insert becomes the new text outright. Otherwise I reserve once and append the three pieces. Then I release `insert` before the control copies the result, so the paste never holds three copies at once. The header signature changes to match, and its comment on `Offsets()` needs rewriting. The X11 clipboard import also probably holds the raw answer alongside the converted text. That path should give up its raw buffer as soon as it is converted, and it is worth checking there too.

The test should paste 16 MB, which is 8M units, through the clipboard with a recognisable tail, then paint. The peak heap growth should stay under two copies plus a small margin. What remains afterwards should stay under one copy plus a margin. To check rendering, the test puts the same tail behind a short prefix in a second edit, moves its caret to the end, and compares the text-area pixels of the two edits row by row. That catches wrong step offsets, wrong draw origins and off-by-one scrolling at the end of the text.